The service's worker wakes on a named "WorkEvent" in the logon session's namespace. Any other program can already hold that name: as a mutex or a semaphore, as an event we are not allowed to open, or as a manual-reset event that stays signalled. In those cases the service either cannot start or spins on a wake that never clears. It should keep running normally whatever is squatting on the name, losing only cross-process flush wakeups. The test host needs a way to occupy the name in each of these ways before loading the library, so tests can check this.

The test host is a small step interpreter. It loads the library, calls its exports, and prints "host:" lines. At present it has no way to occupy "WorkEvent" before the service starts. Meanwhile the service side is changing so that it only uses the shared event when that event can be created or opened as an auto-reset event. Otherwise it falls back to a private unnamed event. That fallback needs a test for every way another program could hold the name, so I am adding a `squat KIND` step.

There are four kinds. For mutex and semaphore, CreateMutexW and CreateSemaphoreW on the same name make the service's CreateEventW fail with a type mismatch. For manual-event, a manual-reset event that starts signalled is created; opening it succeeds, but the service's NtQueryEvent check must reject it, or the worker would wake without end. For locked-event, a security descriptor with an empty DACL (not a null DACL) lets the creator keep its handle while every later open is denied. The descriptor and ACL are static so they stay valid beyond the call, which seems the simplest choice. The handle is deliberately never closed, so the squat lasts until the process ends. The step prints 1 or 0 depending on whether the handle was obtained, so a test can tell a failed squat apart from a failed service.

An unknown kind returns null and prints 0. The header comment should document the new step next to the others. Tests should run squat before load, set and report, then check two things. First, the service still starts and stops promptly, with timedstop staying within the same bound as a normal run. Second, reports are still delivered through the tick. For manual-event, the test should also show that the worker does not busy-loop, probably by observing that stop and the uploads behave normally.